The socket helpers print failures straight to standard output or standard error with raw puts and fprintf. A flood of them, such as a setsockopt or getsockopt error repeating, is never rate-limited, and nothing reports what was dropped. The output already goes through the log's per-cause limiter, and these messages should too. They should still appear only on the console streams, never in the log file. The point is to keep a failing socket from swamping the terminal or the service manager's journal.

Right now socket_open reports a failed SO_REUSEADDR with puts, which writes to stdout with no limit. get_rcvbuf and set_rcvbuf fprintf their errors to stderr, also with no limit. console_log already sends stdout output through its own limiter, but there is nothing like it for stderr. So I'm adding error_log in the log module. It works like console_log, with its own limiter guarded by stderr's lock. I'm also folding the shared lock, write and flush step into one helper so the two can't drift apart. log_report_held also has to flush held-line reports for stderr, or a flood on stderr would never get its "left out N lines" summary. I keep each message on its current stream. The puts in socket_open becomes console_log, and since puts added a newline, the format now ends in "\n". The fprintf calls become error_log with the function name put straight into the text. Routing everything through relay_log would be wrong, because these are meant for the shell or service manager and not the log file.

The same puts and fprintf pattern exists in the isock code, the readline and writeline helpers, and the player code, so those call sites get the same conversion. Each call site's format is its own cause, so a literal prefix keeps the causes separate. A test should redirect fd 2 to a file and send 30 error_log lines. It should check that the first 20 appear and line 20 does not, that the "left out 10 lines like" report lands in that file after log_report_held, and that nothing reaches the captured log.